Our tests steer the device simulator by reaching straight into its server object: the harness's sim() accessor in the C API test, and the fixture's raw sim_ pointer elsewhere. Fault injection, health flags, call journals and model lists should be driven through one test-facing handle for the simulator's state instead. Tests then stop depending on how the simulated server is built and wired, and keep asserting exactly what they assert today.

In the whole-life C API test I call h.sim() to get the simulator. I use it to flip "zva-ccc" healthy or unhealthy around PingDevice, to queue four INTERNAL failures on Ping for "zva-aaa", and to check that DestroySession was recorded once with OK. The adapter and reload fixtures do the same kind of thing through sim_: ClearJournal, ForgetAllModels, FailNext, CallCount and Models. In both places the tests reach the controls through the server-side object, even though what they care about is the simulated state. That state is probably better owned apart from the transport, so one state object can back the simulated service while tests talk to it directly.

I'll route every one of these calls through a core() accessor, on the harness and on SimFixture alike. I could keep forwarding methods on the sim object instead, but that would mean two ways in and duplicated signatures, so I prefer one path. Other test files that still use sim() or sim_ probably need the same treatment, and I should check. The expectations themselves must not move. PingDevice still returns 0, then 1 while ccc is unhealthy, then 2 for index 5 and for the injected Ping failure on aaa. DestroySession is still counted once, and the reload and unload counts stay as they are. Those unchanged assertions are what show the new accessor reaches the same state the service uses. The only other edits are re-indenting wrapped FailNext arguments.